When a host program uses libusb against a simulated USB module, it spins. The device node it opens is a plain file, and a plain file always polls ready. So the host's libusb keeps trying to reap a completed URB even when nothing is waiting, and burns a CPU core for as long as it is connected.

The node should poll ready only while a URB is actually waiting to be reaped, so that hosts sleep in poll the way they would on real hardware. The old plain-file behaviour should stay available behind a `--usb-plain-nodes` option, so the saving can be measured.

Today `UsbBus::Create` makes the device node by opening the path with fopen in "w" mode and closing it again, which leaves an empty regular file. The host's libusb polls the fd it opened on that node to learn when a URB has completed. A regular file is always ready for poll, so libusb's event loop wakes at once every time. It calls the reap ioctl, gets nothing back when nothing is done, and goes round again. Nothing in our handler can signal readiness, because poll on that fd never reaches us at all.

I need a node whose poll state I control from this process, and which the host can still open by path inside the testbed. A FIFO fits. I create it with mkfifo and open it myself with O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening it read-write means the open does not block waiting for a peer, and non-blocking lets me fill or drain it without stalling. I shrink it with F_SETPIPE_SZ to 4096 so filling it is cheap.

The write side is free only while the pipe has room, and libusb probably waits for exactly that writable state on usbfs. So "ready" means drained and "not ready" means filled. `UpdateNode` does the toggling. A URB is reapable when `done` is non-empty, or when something is `pending` and it would complete now: `stallIn` is set, `failIn > 0`, or `in` holds data. It compares that with the cached `nodeReady` and, only on a change, reads until empty or writes until full, using a static 65536-byte scratch buffer. A socket pair or eventfd would not sit at a path in the testbed, so the FIFO seems the simplest choice.

The rule is that `UpdateNode` runs with the device lock held after every state change. Rather than sprinkle calls through every ioctl branch, I move the body of `onIoctl` into a forward-declared `handleIoctl`. Then `onIoctl` takes the lock after it returns and updates the node once. That only works if `handleIoctl` never still holds the lock on return, which I need to confirm. The other state changes also need a call:
- the end of `onVanished`, which should already be under the lock it takes for its cleanup (I'll check);
- the module's attach callback that appends to `in`;
- `FailIn` and `StallIn`.

`Unplug` closes `nodeFd` and resets it to -1, so a later `UpdateNode` is a no-op. If mkfifo fails, or pollable nodes are switched off, I fall back to the plain file, and `nodeFd` staying at -1 keeps every update harmless. If mkfifo succeeds but the open fails, the node is still a FIFO. That path needs a look, because nobody toggles it then.

The comparison mode needs plumbing. `UsbBus::SetPollableNodes` defaults to true in `Impl::fifoNodes` and applies to nodes plugged afterwards. `Simulator::SetUsbPlainNodes` records the wish, and it is passed on when the bus is made with the first USB module, so it must be set before that. The main program gains the user-facing `--usb-plain-nodes` option and a help line for it.

Edge cases: a brand-new node with nothing pending should start filled, so I set `nodeReady` true and call `UpdateNode` right after opening. The drain and fill loops must stop on EAGAIN, not spin, and non-blocking mode gives that. A test should pin down several things. An idle host's poll on the node must time out. It must return once input arrives for a pending IN URB, and once a stall or an injected failure is armed. After the reap empties `done` with nothing else pending, it must block again. With plain nodes, transfers must still work as before.